The main window still carries a few thin helper methods, SaveRealtimeData, LoadDataFile and ShowRecords, that only forward to the realtime saver or the log area. They add surface to the window class without adding behaviour. Remove them so the window only holds real UI logic, and make sure saving and opening data files behave exactly as before.

CMainWindow::SaveRealtimeData builds a CRealtimeSaver on CClientSession::Device(), calls Save with the folder, auto flag and prefix, and copies Name() into the output string. LoadDataFile just returns m_pLogArea->Load(...), and ShowRecords just calls m_pLogArea->Show(...). None of them hold state or checks of their own, and OnStorageItemActivated already calls m_pLogArea->Open directly without going through them. So I am deleting all three definitions from this file, plus a stray blank line in the anonymous namespace.

Other places still need work. The declarations in the window's header have to go. Every caller, probably OnRealtimeSaveButton, any auto-save path and whatever loads records, has to be checked and moved to CRealtimeSaver or the log area directly. The saver's Name() has to be read after Save, even when Save fails, to keep the old behaviour. A test should check that a manual save still shows the "Collected data saved" status message, that auto-save writes the same file name, and that activating a file in the storage tree still opens it.